Several DSP sources, the FDN reverb among them, each spell out pi as a hand-typed decimal literal to build their two-pi constant. Each copy can drift or carry a typo unnoticed. We want pi to come from the standard library, so every effect uses the same exact value.

In the reverb's anonymous namespace, kTwoPi is built as 2.0 times a twenty-one-digit decimal literal of pi. The stereo delay and the chorus/drive source repeat that literal, so three files carry their own copy. C++20's std::numbers::pi is constexpr and exact for double, so I can keep kTwoPi as a constexpr double and just swap the literal for it. That needs <numbers> in each file. I'd rather do this than add a shared project header for one constant, because the standard name already says what it is. While I'm in the chorus file I'm also dropping ringFramesFor, which looks like an unused power-of-two helper. I should still search for callers, and std::bit_ceil from <bit> would cover any that turn up.

The value should come out the same as before, or differ only in the last bit, so behaviour shouldn't change. A small check that kTwoPi matches 2.0 * std::numbers::pi to double precision in each effect would catch anyone typing a literal back in. Existing sample-output tests should pass unchanged.